The source files no longer match the project's formatting style. Lines run past the column limit, pointer and reference markers sit on the wrong side, and several short statements are crammed onto one line. Formatting should be consistent across the tree so the formatter check passes and diffs stay readable.

This file is a small CUDA probe program. It prints each device's attributes and then the scripted results of three calls to cuda_cpu::detail::beginDeviceSum. Two of its lines run past the column limit: the per-device printf with its long argument list, and the one-line for loop that prints the sums. Nothing here is wrong in behaviour. The file is just out of step with the style the formatter enforces. The same drift shows up in the cuda_cpu platform code, the OFX support files and the colour-conversion header, so I am reformatting all of them together.

I only rewrap the lines. The format string and the argument order stay the same, and the loop body simply moves to its own line. I won't restructure anything by hand, because the point is that a formatter run leaves these files untouched afterwards. Output should be byte-identical, so the existing tests cover it. Running the format check over the tree is the thing to confirm.